Tests that need a print job to look under way currently have to reach into the viewer and assign to its printing flag directly, as in `v.printing() = c.printing`. That bypasses the change notification the real start and end of a job send out. Tests should be able to mark printing as on or off the same way a real job does, with the notification sent.

Today `DocumentOutput` keeps `printing_` and sets it in two places. `print_it()` sets it to true and emits `printing_changed(true)` before queuing the job. `print_done()` sets it to false and emits `printing_changed(false)`. Tests that stand in for a stuck job under a `BusyEngine` change the flag behind the output's back, so anything listening to `printing_changed` never hears about it. I want one public `set_printing(bool)` that does both the assignment and the emit, and I'll have `print_it()` and `print_done()` call it so there is a single path. A plain public setter that only writes the field would just bring the same silent mutation back. The header comment should say it is there for tests standing in for a job.

I'm also moving `session()` out of line while I'm in the header. The test then switches to `v.parts().output->set_printing(...)` and resets the flag to false before `wait_for_renders`. It should pin down that opening another file waits, or does not, according to the printing state across the stuck-engine timeout.